Paths that name files outside plain ASCII are not handled properly on Windows. When a model path, an export folder or a config file contains non-ASCII characters, the tool either fails to open the file or resolves it to the wrong name. This happens because paths are treated as UTF-8 in some places and in the system's narrow code page in others. Every path the program carries internally should be UTF-8 on every platform, and files should open and resolve correctly whatever characters their names contain. This includes the case-insensitive lookup used to find a referenced file when the exact name is missing.

This file maps a referenced path to one that exists. It fixes the separators, places the path in a folder with placeInFolder, and tries the exact name. If that name is missing, findResolved walks the path from its root, and findEntry matches each part against the folder's entries without regard to case. Today every conversion between std::string and fs::path is a narrow one. The code builds paths from strings with fs::path(mapped) or folder / part, reads names back with filename().string(), string() and generic_string(), and opens files with std::fopen. On POSIX that is harmless, since narrow strings are the bytes the file system holds. On Windows, though, the narrow conversions go through the active code page, so a UTF-8 name gets mangled on the way into a path and a wide name loses characters on the way out. std::fopen then opens the wrong file or none.

I want one rule: strings are UTF-8 everywhere. At each boundary between string and fs::path I will use fs::u8path going in and u8string or generic_u8string coming out. That covers the exact-name probe, the directory iteration, the name compared in sameIgnoringCase, the folder join in placeInFolder, the return from findResolved, and the canonical key in resolvedFileKey. Opening a file is the other boundary. Rather than put #ifdefs here, I will call platformOpenFile from platform/files.h. Its POSIX version is plain fopen, and the Windows version will presumably widen the path first. I could have opened through fs::path with an ofstream, but the callers here hand back FILE*, so a FILE*-returning platform call fits them.

Edge cases need thought. findEntry compares the UTF-8 entry name with part, and sameIgnoringCase probably folds only ASCII case. So non-ASCII letters will have to match exactly, which I accept. In findResolved, start still comes from current.generic_string().size(). The root is "/" or a drive such as "C:/", which is ASCII, so the narrow and UTF-8 lengths agree. I will leave that call as it is, though it would be tidier to switch it too. An empty folder still falls back to ".", now built with u8path.

Other files have to change in the same way. The export writers, the staged output writer, the config reader and the model-list reader in the tool all use std::fopen or fstreams on paths that can hold non-ASCII text, and they all need platformOpenFile. The glb writer can serialise to memory and fwrite the bytes through it. The stub platform file needs a platformOpenFile too, or the build will fail to link. Something also has to turn main's arguments into UTF-8 on Windows, since otherwise the paths arrive in the code page. That is what platformUtf8Arguments is for, and each main will still need a call to it.

A test should create a file whose name contains non-ASCII characters and check several things. openResolved should open it by its exact path. It should also find it through a reference that differs only in ASCII case. resolvedFileKey should return the same UTF-8 key both ways, and placeInFolder should join a non-ASCII folder without mangling it. On POSIX this checks that no byte changes along the way. On Windows it checks the round trip through wide paths.